The simulated desktop used in tests is too lenient in three places where real Windows is strict. First, any process that shows a window grabs the foreground, even when another process owns it. Real Windows applies a foreground lock here. Second, timers belong to no one. Killing a process leaves its timers ticking, and the active-timer count includes timers started by other simulated processes. Third, measuring text outside a paint builds a throwaway canvas. Tests of multi-process behaviour need these fixed so they can trust what the sim reports.

Today showWindow calls activate(hwnd) whenever the show command activates, whoever is acting. So a window that a second process creates under actAs can take the foreground from our own window. That hides bugs where the code under test relies on keeping focus. I'll add the foreground-lock rule: look up the foreground_ window, and activate only if there is none or its pid equals actingPid_. setForeground stays the direct route that tests use to set focus on purpose. I'll note both points in the header's list of behaviours. The test should set the foreground to our window, then act as another process, create and show a window, and check that the foreground has not moved.

Timers have the same ownership gap. startTimer hands the interval and callback to clock_ and records no owner. killProcess removes the process's windows but leaves its timers running, and activeTimerCount simply takes the size of clock_.activeTimers(). I'll pass actingPid_ into clock_.start so each timer records an owner. killProcess will call a stop-all-for-this-pid on the clock before it kills the process. activeTimerCount will move out of line and count only the timers whose owner is processes_.selfPid(). I'm keeping activeTimers() unfiltered, since tests that check intervals want every timer. The clock side also needs work: the new start parameter, an owner field on TimerInfo, and stopAllOf. I still need to check that the default owner makes sense for any callers that start timers outside a process scope. The test should start a timer while acting as another process and expect our count to exclude it. Then it should kill that process and check that the timer is no longer active.

For text, measureText currently builds a SimCanvas with an empty Size just to call its member. The metrics are already static, because charWidth and lineHeight are static. So I'll add a static SimCanvas::measure and make the member measureText forward to it. The desktop then calls the static one directly. The canvas keeps its measureText override, so painting code is unaffected. The test should check that measuring outside a paint returns the same size the canvas reports while painting, using the same bold font.

The header comments on killProcess, ProcessScope and the timer accessors need updating as well: killing a process now stops its timers, and timers started inside a scope act for that pid.